When a replay is stopped, closed or reset, the output sends note-offs for every note still sounding. Any sustain, sostenuto or soft pedal that is still down stays down, though. Now that replays send controller messages as well as notes, a stop can leave the device's sustain pedal held. Notes then keep ringing after the note-offs, and the next replay starts with a stuck pedal. A stop should let every held pedal up as well as ending the notes.

Right now MidiOutputPort::TrackSounding keeps one 128-bit set per channel in sounding_. It sets a bit on a note-on with velocity above 0 and clears it on a note-off or a zero-velocity note-on. Silence walks those sets and sends the note-offs. A control change (status 0xB0) isn't tracked at all, and it falls into the note code, which only reacts to 0x90 and 0x80. That was harmless while only notes went out. Now the queue carries controllers too, with a pedal state sent at the start and pedal changes between notes, so the port has to remember which pedals are down on each channel. I'll track only sustain, sostenuto and soft (64, 66, 67), in a small per-channel bitset. A pedal counts as held when its value is above 0 and as up when the value is 0. Other controllers such as volume (7) need nothing from a stop. TrackSounding can return early for every 0xB0 message.

In Silence the pedals have to go up before the note-offs, because a note-off under a held sustain pedal keeps sounding. For each channel I'll send controller value 0 for each held pedal and then clear that channel's bits. I'll document the behaviour in the header. A test should send a sustain-down, stop the port, and check that the controller-to-0 message goes out ahead of the note-offs and only for the pedals that were down.